When a ready ZIP is given as program or custom files, the build reads and verifies every entry of it before checking whether the installer would be too large. A huge ZIP can take a long time to read only to be refused afterwards. The per-record size check is also counted wrongly: the container header and record head are counted against the archive's record, so a ZIP that fits its record exactly can be refused. The size limits should be checked first, and the record check should count only what the record holds.

Right now LoadArchive does two jobs for a ready ZIP. It opens the file and checks its size, and then it runs VerifyZip over the whole file through CArchiveBytes, with every entry's data read. RunBuild calls CheckLeastSizes only much later, after the license records are signed and the license container is serialized. So an installer that could never fit is only refused after the full read. A second problem sits in LeastArchiveBytes. It adds ARCHIVE_CONTAINER_BYTES (sizeof(ContainerHeader) + sizeof(RecordHead)) to its result, and CheckLeastSizes hands that same number to CheckRecordSize. The record limit is therefore tested against bytes the record does not hold.

I'll split the verifying read out of LoadArchive into its own function. It takes the ArchiveInput, does nothing for a folder, and reopens the source with CFileSource, since LoadArchive's file handle is gone by then. LoadArchive keeps its size check. In RunBuild I'll build the archives vector right after loading, then call CheckLeastSizes against imageEnd before either ZIP is read. The existing check that adds licenseContainer.size() stays where it is, because that container's size is not known until signing. LeastArchiveBytes will return only the record's bytes, and CheckLeastSizes will add the container header and record head per archive to the running total. The overall limit then stays as strict as before, while CheckRecordSize sees the true record size. The comments in the header need to say the same.

Tests should pin these cases down. An oversized ready ZIP that is also malformed must fail with the size error, not a ZIP problem. A ready ZIP whose size equals the record limit must pass the record check. A custom ZIP must be verified only when one is given.